When the tidy of an export folder cannot account for the folder and stops, its error says what it changed there. Today it only knows one reason: "nothing in it was changed but for earlier files put back under names that stood empty". But before stopping, the tidy may already have taken back the one cut-off export, renaming or removing files under names. The message then misleads the person deciding what to do next. The error should say exactly what was changed: the cut-off export taken back, earlier files put back under empty names, both, or nothing at all.

Right now the tidy keeps one flag, `m_changed`. Three places set it. `putBack` sets it after a successful `renameNoReplace`. `takeBack` sets it when it renames a second name over a file under the name. `takeBack` also sets it when it removes a file of the run's own. The flag does two jobs. It decides whether `syncFolder` runs before throwing, in `fail`, in `stop` and after the main pass. It also picks the wording in `stop`. In the main pass, `takeBack` runs before `putBackWhereEmpty`, and then `stop()` may follow, for example when several second names are kept for one empty name. By then the one cut run may already have been taken back. Yet the message only offers "earlier files put back under names that stood empty", which can be wrong or only half the story.

The cause is that one bit cannot tell these two kinds of change apart. I will split it into `m_takenBack` and `m_putBack`. A small `changed()` returns their OR. The sync decisions in `fail`, `stop` and the main pass then read `changed()`, so they keep exactly today's behaviour. Only the message uses the two flags separately.

I need to be careful with `putBack`. It is called both from `takeBack` and from `putBackWhereEmpty`, so it cannot know which kind of change it is making. I will take the flag out of `putBack` and let each caller set its own after the call returns. In `takeBack`, a put-back of the run's own second name onto a missing name counts as part of taking the run back, so it sets `m_takenBack`. In `putBackWhereEmpty`, it sets `m_putBack`. If the rename fails, `putBack` goes to `fail`, which never returns, so the flag is not set. That matches today: before, `m_changed` was also set only after a successful rename. The rename and remove branches in `takeBack` switch to `m_takenBack`. I thought about passing a kind into `putBack` instead. Setting the flag at the call site is simpler and keeps `putBack` about the filesystem only.

For the wording, `stop` collects whichever phrases apply. The take-back phrase comes first, "one cut-off export, which was taken back", and the put-back phrase second. They are joined by ", and " behind " but for ". When neither flag is set the suffix is empty and the sentence reads "nothing in it was changed." as before. The format string now puts `%1` right after "was changed". I must keep the period and the rest of the sentence intact so the other checks on the message still hold. An unreadable record still wins over all of this, as it does today, because that loop runs first.

The comment on the members should explain what each flag covers. In particular, the cut run's own second names going back to empty names belong to the take-back. The documentation elsewhere describing the tidy also needs to say that the stop reports what it changed. It should also say that when several second names are kept for one name, none goes back, and the tidy stops once it has taken back the one cut run it can.

For tests, the helper that checks the refusal text should take a `takenBack` argument next to `putBack`. It should expect the exact phrase for all four combinations instead of two loose contains checks. The case worth pinning down is a folder with one cut run whose record allows a take-back, plus a name with several second names kept for it. The error must then mention the taken-back export, and also the put-back if another empty name had a single second name. Existing cases with no take-back should keep passing with the default of false.